When I select text in the terminal view by dragging with the mouse, the selection cannot go past what is on screen. If I drag the pointer above, below or beside the view while holding the button, nothing scrolls. That means I can't select a block longer than one screenful, or wider than the visible columns, in a single drag. I want the view to keep scrolling towards the edge the pointer is past while the button is held, and the selection to grow as it scrolls. Scrolling should stop once the pointer comes back inside the view or the button is released.

Today mouseMoveEvent, while dragging_ is set, maps the pointer position through cellAt, extends selection_ with selection_.extend, and repaints and emits selectionChanged if the selection changed. Nothing else happens. When the pointer leaves the viewport, cellAt presumably clamps to the nearest visible cell, so the selection stops at the edge of what is on screen. Move events also arrive only when the pointer moves, so holding it still above the view does nothing at all. A drag-select therefore can never reach rows scrolled out of view.

Move events alone cannot fix this, because the user usually holds the pointer still past the edge and expects scrolling to continue. I need a repeating QTimer member in the view that runs while the held pointer is outside viewport()->rect(). I'll set its interval in the constructor to 50 ms, so one line per tick gives roughly a screenful in about a second. Each tick needs the last pointer position, so mouseMoveEvent stores it in a new dragAt_. It starts the timer if the point is outside the rect and the timer isn't active, and stops it once the point is back inside. Checking isActive before starting matters: restarting on every move would keep resetting the interval, and a jittery pointer would never get a tick.

The selection-extending part of mouseMoveEvent becomes its own extendTo(point), which the timer slot can reuse after each scroll step. The tick handler first stops the timer if dragging_ is no longer set, as a guard against a missed release. It then compares dragAt_ with the viewport rect's top, bottom, left and right, using the same edges that rect().contains uses. It calls screen_.verticalScroll or screen_.horizontalScroll with ScrollCode::LineUp or LineDown, so both axes can step in one tick at a corner. I'm going through the screen's own scroll codes rather than setting the scroll bar values directly, so the model stays the one source of truth, the same as in the existing onVerticalAction path. Afterwards I call syncScrollBars, update the viewport and extend the selection to dragAt_.

Edge cases: when the text is already at its end, the scroll calls report no movement. In that case I return without repainting or extending, and leave the timer running. The pointer may move back, or new text may arrive and make scrolling possible again. The cost is a cheap no-op tick every 50 ms while the user holds the pointer at the limit, which is acceptable. Release must stop the timer too, so mouseReleaseEvent gains a brace block that clears dragging_ and stops the timer on a left-button release.

The header needs the QTimer include, the two members, the two private declarations and an updated class comment that mentions the edge scrolling. I'm also tidying the include order (QMouseEvent belongs in alphabetical place) and re-wrapping a few long expressions, with no change in behaviour.

A test should fill the screen with a couple hundred numbered lines so the view sits at the bottom. It should press on the first fully visible row and move above the viewport, then wait until scrollY has dropped by several lines. It should check that the vertical scroll bar value equals screen.scrollY() and that the selected text contains a line from above the original top. Moving back inside must freeze scrollY across a short wait. Moving below the view must scroll down again, and releasing there must freeze scrollY once more.